On relay models whose model code has bit 0x20 set, each sending data link has to start at the first link word of the station's own group of eight. That word is (station mod 8) × 8 + 1, so station 1 uses W09 and station 10 uses W17. Today the editor leaves whatever word the link block already holds, so after a station change the project's sending links point at another station's words. The sending links should follow the station automatically, and receiving links should be left alone. Because this alters the project, it must show as unsaved.

The link table m_tblL holds eight entries of ten bytes each, starting after one leading byte. Byte 1 of an entry carries the bit count in its high nibble and the direction in its low nibble, and the value 1 there means the link sends. Byte 4 is the first link word in packed BCD. At present nothing ties byte 4 to the station number, so a sending link keeps a stale word whenever the station or model changes.

I will add a free function in the lad namespace that takes the program, the model code and the station. It does nothing unless the model code has 0x20 set. It computes the group as ((station % 8) + 8) % 8, which keeps a damaged negative station inside 0..7. It converts group×8+1 to BCD and writes that value into byte 4 of every entry whose low nibble is exactly 1. It returns true only when some byte actually changed. Because the function stays free of MFC, it can be unit-tested directly. The view then gets a thin wrapper that reads the model code and station from the document model, calls the function, and only when something changed sets the modified flag and repaints. I will call the wrapper from TakeLinkedRelay and at the end of LinkPollTick. Since it changes nothing and returns false when the bytes already match, calling it on every poll should not keep marking the document dirty. I still need to check whether other places that change the station, such as the comm settings, also need the call.

The rule is that the low nibble must equal exactly 1, not just have bit 0 set. Mode 0x10 has no direction and 0x82 receives, and neither of them may be touched. I must also keep the loop inside the eight entries, because bytes past the last entry are not links and must stay as they are even if they look like a sending entry. Station 0 and station 16 both land in group 0 (W01), and station 99 lands in group 3 (W25).

The test covers a table of cases, each worked out by hand: several stations, models 0x2C and 0x1F, a receiving entry, an entry with no direction, a negative station, and a case where the value is already correct and the function must return false. For each case it checks byte 4 of every entry. It then restores byte 4 and compares the whole program against a copy, to show that nothing else changed. A final case mixes sending and receiving entries at station 12 (W33) and checks that a fake entry placed past the table end is left alone.